The search map draws an assembly's parts where their component was modelled rather than where the assembly places them. A plate placed twice ends up drawn as one pile, with holes off the drawn part. The outline should match the placed part, as the heights and program check see it.

Today part_outline_in_wcs builds its own body list from setup.modelList(). It takes a BRepBody as is, and for an Occurrence it takes occurrence->bRepBodies(). Those bodies probably come back in the component's own frame, without the occurrence's placement. So two instances of one plate land on top of each other, while the hole positions in the report, computed elsewhere from placed geometry, stand 100 mm apart. I could apply each occurrence's transform here. But the heights and the program check already resolve the model list to placed bodies, probably through host::sim::placedBodies. Reusing that keeps all three views of the part in agreement and avoids a second copy of the logic.

The WCS inversion and the planView call stay the same. Only where the bodies come from changes. A test should build an assembly that places one plate twice, 100 mm apart, and export it as STEP. The map should then be 140 by 30 mm with four holes. Each hole should sit inside the outline's x span and on a drawn rim.